When a tables package fails to import, the error box is hard to act on. It names the file and repeats the offending line, but it does not say which table was being loaded or which line number failed. When a value is too long or too large for its column, the user sees only the database engine's raw text.

The message should name the table, the file and the line number as it appears in the file, counting comments and blank lines. For column overflows it should say in Portuguese which field of which table received what, and what the column accepts. The "tables kept" notice should come next, and the engine's own text should appear last, under its own heading.

Today a package line that fails is reported as "Arquivo tbaliquota.txt, linha: …" followed by the line's text and the reason. The word "linha" has no number after it, and the table goes unnamed. That matters when the file name and the table differ, as with tbpercentual_biodiesel.txt, which loads TBPBX. For a text wider than its column, the only explanation is whatever the database engine says. The test accepts this only loosely: it checks that the message starts with the file and line and ends with the notice that the previous tables were kept. So the engine's words sit between the line and that notice, and no one checks what they say.

The header should become "Tabela X, arquivo Y, linha N: <line>". N must be the physical line in the file, so the line counter must move forward on comment lines and blank lines, not only on data records. To pin this down, the biodiesel case gets a leading "; biodiesel" comment, a blank line, a valid record whose three-character product fits, and then a record with DIESEL at line 4. If the reader counts only records, or skips comments before counting, the number comes out as 2 or 3, and the test catches it.

For overflows, I want our own sentence first, built from what we know about the column rather than from the engine. The text case reads "O campo PRODUTO da tabela TBPBX tem 6 caracteres, mais do que os 3 que a coluna aceita." The numeric case reads "O campo ALIQUOTA da tabela TBALIQUOTA recebeu 99.999.999, mais do que os 21.474.836,47 que a coluna aceita." Both numbers use Brazilian grouping, and the limit uses the decimal comma. The numeric limit is the column's largest value at its scale, so it has to come from the column's precision and scale, probably read from the table metadata. That part of the code still needs a look. Only after this sentence does the "mantidas" notice follow, then a blank line, "Mensagem do banco de dados:" and the engine text. Putting the engine text last keeps the useful part on top. It also lets the test check an exact prefix without depending on the wording of a particular Firebird version.

The test loop changes with this. If the expected text ends with "Mensagem do banco de dados:\r", the test requires a single message that starts with the expected text and is strictly longer, which proves some engine text follows. Otherwise it compares for equality. The invalid-date case has no database error, so it stays exact. Its expected text only gains the new header with "linha 1" and the table name TBALIQUOTA.

Edge cases: the valid DSL record comes before the failing one, so the test also confirms that a partly read file still leaves TBALIQUOTA and TBPRDPV as they were, which the existing checks after the loop cover. The numeric case uses a date range that is otherwise valid, so the overflow is the only fault on that line. The same error path probably needs to carry the table name and line number from the reader to wherever the message is built. Any other caller that formats these errors should be checked so that it uses the new header.